The fuzz harness that replays notification frames into CConsoleNotifications does not follow the project's formatting style. Its access specifiers sit flush left instead of at the indent the style calls for, and two statements run past the column limit: the FindUser consistency check in CheckCopy and the construction of CConsoleNotifications. The file should conform, so a formatting check passes on it and it reads like the surrounding code, while the harness behaves exactly as before.

The harness has two helper classes. CBufferFrames hands out length-prefixed frames from the fuzz input and fails a receive at the end. CKeepingHost is a host and view dispatcher that keeps notices and drops everything else. CheckCopy walks the user database and aborts if any entry is not a CFilterComponent or cannot be found again under its own name, with the group flag taken from whether it is a CUser. Their public: and private: labels sit at column zero, where the style probably wants a two-space indent. The FindUser condition and the line building CConsoleNotifications with its counting lambda are too long. I indent the labels, break the comparison before entry, and put the lambda on a continuation line aligned under the opening parenthesis.

This pass is layout only. Every token stays the same, so CheckCopy, the frame reader and the receive loop behave as they do now. I am tidying this file while the add handlers in CConsoleNotifications are being folded into one shared store-and-record step. That step still reports nothing to the views when a container refuses an object, so the harness should need no logic change, though I still want to confirm it compiles against the new code. There is nothing new for a test to pin down. The fuzz target must still build and run its corpus unchanged, and the formatter, run over the file again, should leave it as it is.